The editor window's title currently reads "Corvalin — 600×400". The desktop then shows the application's name twice, or shows it ahead of the picture's size, so the part that identifies the window is hidden in task bars and window lists. The title should start with the picture's size and name the application once, at the end, as other Linux apps do: "600×400 — Corvalin". The X11 and Wayland end-to-end tests that find the editor by its title need to expect this form.

Right now actualizarTitulo sets the title to "Corvalin — W×H". Qt adds the application's name to every window title that doesn't already end with it. So what the desktop gets in _NET_WM_NAME is probably something like "Corvalin — W×H — Corvalin". The fix is for the controller to set only "W×H" and let Qt add " — Corvalin" once. I could hardcode the name at the end instead, but that duplicates what Qt already does and would break if the display name changed. The unit test that checks windowTitle() should then expect the bare "100×100".

The X11 scroll-capture test finds the editor with xdotool search --name and reads the title with getwindowname. The catch is that xdotool searches WM_NAME, which holds the bare title. getwindowname reads _NET_WM_NAME, which holds the decorated one. So the search pattern can't mention Corvalin. I'll match "^[0-9]+.+[0-9]+$", using ".+" because "×" is more than one byte in UTF-8. Then I check the full string. It must equal the captured "W×H" followed by " — Corvalin", which pins down that the name appears exactly once and sits at the end. The assertion message should include the title it did get, so a mismatch is easy to read.

On Wayland, the shell test waits for a window whose title matches "^1920×1080 — Corvalin$". The anchors there also rule out the name appearing twice. The size checks stay the same: the width equals the selection's width, and the height exceeds the selection's height by more than 300.